Picking pixels for the on-screen picture from a frame is slow: every shown pixel pays for a division and a per-pixel format dispatch. It should be faster while still showing the frame's pixel at the centre of each cell, for any part and size.

Today SampleFrameForScreen computes, for every output pixel, part.left() + (2x + 1) * width / (2 * size.width()) in 64-bit arithmetic. It then calls PixelAt, which switches on frame.Format each time. I want to step the cell centres by adding a fixed quotient and remainder instead of dividing per pixel, and pick the format once per row through a templated row sampler. The risk is the stepped positions drifting off the divided ones. An empty size would make the step divide by zero, so I return before building the steppers.

The existing test only checks an exact, unscaled copy, which would not catch drift. So I am adding a check on a part away from the origin, (1, 2, width - 3, height - 2). It is sampled both scaled down to 5 by 4 and scaled up to 2 * width + 1 by height + 3. Each shown pixel is compared with the exact colour at the centre-of-cell position that the test computes by plain division, and the count of wrong pixels must stay zero.